The status computation decides on its own whether the Edit commands are enabled for each page. The main form's menus and tool buttons decide the same thing elsewhere, so the two can drift apart. The status should follow the single rule the rest of the UI uses.

ComputeStatus has its own switch over in.ActivePage. On kMemoryPage it sets EditingEnabled from LoggedIn. On kUserPage it uses DataFileOpen. On kMonitorPage it is always true, and on any other page it is false. This is why the status code pulls in receiver/MainPage.h. The rule is duplicated wherever the Edit menu and tool buttons decide their enabled state, so a change to one copy can silently miss the other. I'll call the shared helper EditCommandsEnabled(page, loggedIn, dataFileOpen) from app/CommandStates.h. That header becomes the only include the status code needs for this, and I won't keep a local switch that merely mirrors it.

The early return when MessagesPanelVisible stays where it is. In that case EditingEnabled keeps whatever default TStatusView gives it. The helper has to keep the same per-page results, including false for unknown pages. A test should go through each page with every LoggedIn/DataFileOpen combination. It should check that the status and the form's Edit items and tool buttons agree.